The EXIF extractor reads every field of every tag and then sorts out the repeats itself, keeping only the last field of each tag in an IFD. A crafted file whose IFD is visited again and again, or that holds a huge number of entries, can make the read keep far more fields than a real file ever has. When the walk is cut short by a limit, the output gives no sign that an IFD is incomplete. The extractor should keep memory bounded on such input and mark the IFD where reading stopped as truncated.

Today ExifExtractor::extract calls read_exif with no choice of which fields to keep, so ExifData stores every field in reading order. The extractor then builds a 64-bit key per field from the IFD, the context and the tag number, sorts these keys, and skips every entry whose next key has the same tag. Only the last field of each tag gets printed. That handles replacement correctly, but the reader has already paid for every duplicate. A crafted IFD walked over and over, or one full of tags, grows the field list up to the entry budget, a small multiple of the file's size. And when the walk hits a limit, the reader only collects a problem string, which the extractor drops, so nothing in the output says the data was cut short.

The reader now takes a Keep::Last mode. In that mode a later field replaces the earlier one in place, and max_fields caps how many fields are held. It also records, through stopped_in(), the top-level IFD inside which a limit ended the walk. The extractor should ask for Keep::Last and no longer filter duplicates itself; each tag_in_ifd then appears once, so the loop can walk the sorted order directly. I still sort, because fields stay in first-seen order, while the output and the text budget depend on tag order. The key packing moves to the shared exif::tag_in_ifd so the reader's table and the extractor agree on it. If stopped_in() has a value, I call mark_truncated on that IFD's group before emitting anything.

Fields in later IFDs may also be missing, but I only mark the IFD the walk stopped in. Those later IFDs probably just don't appear at all. Tests should cover three things: a repeated tag still shows its last value, a walk stopped by a limit marks its group truncated, and heavy repetition keeps the field count bounded.